Tests that drive the serial fakes and simulators under the message pump's fake clock are unreliable. The fakes and the pty peer take their default time from a separate monotonic clock, not from the pump's clock, so fake time can run ahead while bytes are still in flight. A test clock needs one time source and a way to see that serial sends are pending, so it waits for the line before letting time pass. The port and simulator ini reads should also go through the shared ini layout instead of hand-written section and key strings.

Today FakeSerialPort::now() and PtyPeer::Now() fall back to plat::MonotonicMs(), a QElapsedTimer started on first use, whenever no Clock is set. The message pump has its own tick count, so a test that advances the pump's fake time and a fake port that uses the default clock do not share one timeline. Nothing also tells the pump that a write is on its way, so fake time can jump past a reply window before the bytes have been delivered through the event loop.

I am dropping MonotonicMs and making both defaults read plat::TickCount() from Pump.h, cast to qint64. Next to that I am adding a global atomic counter, SerialActivity() and NoteSerialActivity(). CommPort::SendData bumps it, but only after the Connected() check, so sends on an unconnected port do not count. PtyPeer::Send bumps it too, after its own master_ < 0 guard. A counter fits better than a boolean flag because a test clock can compare two readings and see that new sends happened, with nothing to reset. It is atomic because pty and port sends may come from different threads. The header comments for Clock change to say the default is the pump's tick count. Whether the pump actually reads the counter still needs a look.

ComPortPath moves to ini::PORTS::COM(item).Read. If that read returns an empty string, the function still falls back to /dev/ttyUSB<item>. The simulator's [SIMULATOR] ON and [KAVR3PRO] COM/COM_M reads move to the layout as well. The layout's defaults must match the old ones, -1 for COM and COM_M. SimulatorSwitchedOn now reads a boolean, so its meaning widens from exactly 1 to set. A test should check that SerialActivity rises on each connected send, stays the same when sending on an unconnected port, and that a fake with no Clock follows TickCount.